The curl transport does not honour a request's requestTimeout as an idle limit. A request whose server goes silent for longer than requestTimeout can hang until some larger overall limit, even when no bytes arrive at all. I want requestTimeout to end a request with one failure once nothing has arrived for that long, while a slow but steadily progressing transfer can still run much longer.

The test EndsInOneFailureWhenNoReplyArrives already sends four requests that must fail exactly once with an error and no data: one to a closed port, a dropped connection, a reply cut mid-body, and a /slow request cut short by resourceTimeout of 300ms. The delay on /slow was 3s and the time bound was 2500ms. requestTimeout is not covered. The transport probably turns it into a total-duration limit, or ignores it, instead of treating it as "no progress for this long". The comment I'm adding says the whole transfer may take 40 s, so the fix in the transport should map requestTimeout to curl's low-speed or idle detection rather than to a hard total timeout. The transport code still needs a look to confirm how it sets the limit today.

For the test I add an idle request to /slow with requestTimeout of 1s and put it in the same loop. That way it has to produce one callback, an empty data field and a non-empty error. To prove the request is stopped by the timeout and not by the server finishing, I raise the /slow delay to 6s and loosen the bound to 5s. The 1s idle limit still has plenty of headroom, and so does the 300ms resourceTimeout case.